When a TLS failure comes from an OpenSSL system error, the code returned to callers does not turn back into the right OpenSSL error when it is described, so `tessaron_describeTlsError` loses the real reason text. Describing such errors should report the actual reason, as it already does for ordinary library errors.

Today `takeError` pulls an `unsigned long` from `ERR_get_error` and casts it straight to `int`. `tessaron_describeTlsError` later casts that `int` back to `unsigned long`. OpenSSL packs its codes into 32 bits, and a system error has the top bit of those 32 set. Stored in an `int`, such a code is negative. Widening a negative `int` to a 64-bit `unsigned long` sign-extends it, so the value handed to `ERR_reason_error_string` and `ERR_lib_error_string` no longer matches the code OpenSSL produced. The lookup probably fails and the message falls back to "TLS error" plus the number.

I want the conversion to go through `std::uint32_t` in both directions. On the way in, narrowing to 32 bits first makes the bit pattern explicit. On the way out, the `int` returns to its 32-bit unsigned form and only then widens, so it zero-extends to the original code. This needs `<cstdint>` and a short comment at the decode site. Codes without the top bit round-trip as before. A test should take a system error through `takeError`, describe it, and check that the reason text appears. It should also check that an ordinary library error is still described the same way.